Only the command-line tool gets bash completion today; the windowed `quillsever` program has none. Typing `quillsever <TAB>` should offer the PDF files in the current directory, matching `.pdf` in any letter case, plus subfolders to descend into, and leave out unrelated files such as text notes. Typing an option prefix such as `--v` should complete to `--version`. When the window build is enabled, the completion should be installed next to the CLI one, and tests should check both the offered names and the install.

The docs test already runs the CLI completion through a small bash driver, Complete.bash. The driver is given the packaging script `quillsever-cli.bash`, the command name `quillsever-cli` and the words typed so far. `Completions` hardcodes that script and command. It also runs the driver in whatever working directory the test happens to have, and it returns candidates in the order bash produced them. That is fine for fixed option lists, but completion for the window program depends on files, so I need a chosen directory and a stable order.

I'll generalise the helper into `CompletionsOf`, which takes the script name, the command and an optional cwd, and passes the cwd through to `RunProgram`. It sorts the output lines so file-based results compare deterministically. `Completions` becomes a thin wrapper, so the existing CLI test keeps the same call. Sorting also changes what the CLI assertions compare against. The `--shard` check has only one element, so it's unaffected. The loop over commands and options probably checks membership rather than order, but I should confirm that.

The new test uses a temp directory containing `a.pdf`, `B.PDF`, `notes.txt` and `sub/x.pdf`. From an empty word it should yield exactly `B.PDF`, `a.pdf` and `sub`, which covers case-insensitive matching, excluding non-PDFs, and offering folders without listing their contents. A separate check expects `--v` to give `--version`. Besides the test, I need to write the `quillsever.bash` script itself and install it to `share/bash-completion/completions/quillsever` only when `QS_HAS_WINDOW` is set. The install-layout test's expected file list has to grow in that same branch.